Every place that fills the library and workspace trees writes its own hidden tag onto each row by gluing strings together: "_folder", "M" or "F" plus a counter, "M" plus counter plus "#" plus the name, "PDB#" plus the molecule and chain names. The directory loaders, the single-file loader, the list loader and the workspace history each repeat these formats, and a small slip in any one of them quietly breaks selection for that row. The rows should carry one shared, well-defined description, and the path-to-file-stem helper copied between files should be shared as well.

Right now, when this file loads PDB or MOL files from a directory, it builds the Qt::UserRole data by hand. Folder rows get the literal "_folder". PDB molecule rows get "M", then moleculeCount, then "#" and the molecule name. Chain children get "PDB#", the name, "#" and the chain. MOL rows get "F" plus counter for groups, or "M" plus counter. The same kinds of strings are built elsewhere: itemData helpers in the list and KVT loaders, loadMolFile, and workSpaceItem and historyEntryItem in the GUI, which add "H" history rows and a "PDB#name#part#index" form. Each site carries its own copy of the format. Whatever reads these tags must agree with all of them, and nothing enforces that agreement.

That is the core problem. The format is an unwritten contract spread across several files. A PDB part row from a directory load has no trailing index, but a history part row has one, so any code reading these tags has to handle both shapes. I want one type that names the kinds (folder, listed Molecule, Group or History with an index, optional name, PDB part with optional index), and one function that stores it on an item. That keeps the encoding in one place. I could instead share a few string-building helpers, since itemData already exists twice, but that still leaves the strings and their parsing loose. A small value type with named constructors lets the call sites say what they mean.

In this file I switch the PDB row's name to a std::string so it goes straight into the entry and the pdb part. The text column still gets it through QString::fromStdString. The local fileStem goes away in favour of a shared one from math/FileNames.h. The GUI file's baseName does the same job and should use that one too. The two strip the folder and the last extension the same way, including names with no dot, which stay whole.

Edge cases. Molecule and chain names could contain '#', which the old delimiter could not handle cleanly, so the new storage must keep names intact. The PDB part forms with and without an index both need to stay distinct. I still need to look at every reader of Qt::UserRole, such as the selection and click handlers. Either they move to reading the same type, or the stored encoding must stay exactly what they parse today. The remaining loaders and the GUI need the same conversion so that no hand-built tag is left.

A test should build each kind of entry, store it on a QTreeWidgetItem, and read it back, checking the kind, index, name and chain. It should cover a folder, Molecule and Group entries with and without a name, a History entry, and PDB parts with and without an index. It should also cover a name containing '#', and check that a folder row is still recognised as a folder. A separate check of the shared file-stem helper should cover a path with no slash, no dot, and several dots.